The Windows floor benchmark still pulls the main dialog template from the framework's global resource lookup. That lookup is going away: the program's resources now live with the program, and the framework is handed them. The benchmark should keep building and showing the same 34-control dialog.

Right now the Win32 floor benchmark includes framework/Resources.h and platform/win32/DialogTemplateBuilder.h. It calls FindDialogTemplate(IDD_RUVALO_DIALOG), passes the result to BuildDialogTemplate, and runs the block through DialogBoxIndirectParamW. The resources file is changing. DialogTemplateOf and StringOf become private to it, and the only public entry point is ProgramResources(), a function declared in res/Resources.h that returns a static ResourceTable. So FindDialogTemplate no longer exists for this benchmark to call.

I'll include res/Resources.h and get the template through ProgramResources().dialogTemplate(IDD_RUVALO_DIALOG). That mirrors what the Qt floor benchmark does. I won't call InstallResources here, the way CRuvaloApp does. This benchmark deliberately runs nothing of the program beyond the template data, and reading the table directly is enough. The template builder header's include should point at window/win32/ instead of platform/win32/, and the build setup probably needs a look to make sure that path resolves. The check is simple: it should build and still show the same dialog, with Escape ending it.